The voucher editor has two problems. First, if the last voucher opened was an existing one, a new voucher's editor can still hold that voucher's index. The delete button is hidden for a new voucher, but its handler can still run, and then it acts on the earlier stored voucher. A user could lose a record they never opened. Second, an amount of hundreds of digits is not a usable number, yet it should be refused like any other bad amount. The editor should report it and return focus to the amount field.

When an existing voucher is opened and then cancelled, TFormGetPay keeps its OpenMoneyIndex. Opening a new voucher afterwards hides BitBtn3, but BitBtn3Click does not check whether it belongs to a new voucher. It goes straight to ShareDataModule->AskEditPassword and then the delete query against OpenMoneyIndex. So any path that reaches the handler, whether a shortcut or a direct call, can delete the stale voucher. I could reset OpenMoneyIndex whenever a new voucher opens. But other code may depend on that field, and a reset covers only the paths I find. A guard at the top of the handler that returns when BitBtn3 is hidden covers every caller. It also matches the guard I am adding to TFormBuySell::Button1Click for its locked state.

The test needs to pin the whole sequence. It adds an account and a voucher, then opens that voucher and cancels. It then checks that OpenMoneyIndex still names that voucher, so the stale state is really present. Next it starts NewMoney with the queued prompts, records that BitBtn3 is hidden, and calls BitBtn3Click. It expects that no prompt text was shown, not even the password question, and that MoneyTable still has exactly one row with that MoneyIndex.

For the long amount, 400 nines passes a character-by-character amount check, but it probably cannot become a double. The document and customer checks now also require QString::toDouble to succeed. I still need to check whether the voucher editor's amount validation goes through the same helper or needs its own fix. Whichever it is, a saveChecks row with QString(400, '9') should produce the same "bad" message as the other malformed amounts and leave focus on Edit2.